The SIMD kernels each spell out their own compiler attributes. They repeat the always-inline marker and the per-ISA target strings ("avx2", "avx512f") in every file. One file also defines a private inline macro and a lambda macro locally. The attribute that a kernel gets depends on which file it lives in, and any change to the targets has to be made by hand everywhere. I want every vectorised rotation, pair, row-pass and update kernel to get its forced-inlining and AVX2/AVX-512 target attributes from one shared definition. All dispatch paths must stay consistent, and the codegen setup should change in one place.

In this rotation file, the helpers that move vectors between one another (right_block, right_rows and right_tail) are written as `__attribute__((always_inline)) inline`. The two dispatch entry points are marked `__attribute__((target("avx2")))` and `__attribute__((target("avx512f")))`. right_sse2 has no target attribute. The other kernel files repeat the same literals. One of them already has an ORVEN_INLINE macro and an ORVEN_LAMBDA macro defined locally, with a comment warning that a lambda does not inherit its enclosing target. Its point is that a lambda left as a call passes vectors by a different convention, and at -O0 that once read through a garbage pointer. Forced inlining is a correctness requirement for that file, not just a performance hint. Having it re-typed in each file invites drift.

I'll add a shared target.hpp. It should hold ORVEN_INLINE, ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512, and probably ORVEN_LAMBDA, moved out of the file that now defines it. Each kernel file will include the header and use the macros. I prefer this to keeping local macros per file, because the ISA strings should exist exactly once. If the AVX-512 target later needs extra features, or clang needs a different spelling, only the header changes.

The expansions must stay exactly as the current spellings: `__attribute__((always_inline)) inline` and `__attribute__((target("avx2")))` / `__attribute__((target("avx512f")))`. If they differ, codegen changes silently. The row-pass file builds its functions through ORVEN_ROWS_FNS, which currently takes a string literal and wraps it in `target(...)`. I'll change that macro to take the whole attribute macro as its TARGET argument, and drop its own `__attribute__((target(...)))` wrapper. Otherwise it would double-wrap the attribute. The `#undef ORVEN_ROWS_FNS` stays.

In the file that loses its local definitions, the remaining ORVEN_LAMBDA uses must still resolve through the new header. I also have to check that the header does not clash with the clang-specific block that follows it there. The other kernel files, for the orthogonal update, the pair rotation and the row passes, take the same substitution. Any other file that still spells these attributes inline needs a look. Both the sse2 paths and the untargeted right_sse2 stay untargeted.

No behaviour should change. The existing kernel tests should pass unchanged across the SSE2, AVX2 and AVX-512 dispatch paths, including an -O0 build where forced inlining matters. A useful extra check is a build with warnings as errors to catch macro redefinition. A quick check of the object code that the AVX2 and AVX-512 entry points still contain no out-of-line vector helper calls would confirm that the inlining still happens.